Reading a seekable BGZF file with worker threads currently goes through htslib's own multithreading, and only when two or more threads are asked for. In that mode, checking a block's ISIZE means reading the block a second time from the file. I want every seekable BGZF file read from its start to be inflated by our own code, using however many threads the caller gives, with the caller's thread counted among them. Damaged data must still be reported as InvalidData rather than an early end. tell() and seek() must keep working. Pipes and the gzip and plain forms should still be read as they are today.

Today from_descriptor turns on threading only when the input is seekable and threads is above one. It then calls bgzf_mt with a fixed batch of 256 blocks and keeps a threaded_ flag. Everything else goes through htslib on the calling thread. Because htslib's workers leave nothing usable in compressed_block, check_block has to read the block again through raw_ whenever threaded_ is set. That doubles the I/O on the one path that wants speed, and the threading and the integrity checks are tied to htslib internals we do not control. The fix is to route seekable BGZF reads to our own block reader, a std::unique_ptr<BlockReader> that gets the descriptor and a thread count. The condition becomes threads >= 1, since the count now includes the caller. The batch constant and bgzf_mt go away.

When blocks_ is set, next_bytes hands out whatever the reader gives. On a failed status it passes the BgzfFailure's error and damaged flag to fail_with, so the InvalidData versus system error split is kept. seek forwards the virtual offset as unsigned and returns true. An offset past the file then fails at the next read, which matches the existing contract. tell() has to ask the reader instead of bgzf_tell. With threaded_ gone, check_block only re-reads from raw_ after a seek that left block_length at zero. raw_'s comment should then say it serves that case alone.

I need to confirm that raw_ still holds a usable descriptor after the first std::get<UniqueFd>(std::move(raw)) hands it to the reader, because the constructor takes the same variant again. handle() stays for index code, but that code must read through it alone and not mix with the reader's position. The header comment about threads should be reworded to match. Tests should check that the same bytes come out for threads 0, 1 and several, and that tell and seek round-trip. They should also cover truncated, bad CRC or ISIZE, corrupt deflate and missing-EOF-marker files reporting damaged errors on the new path, and confirm that pipes behave exactly as before.